The database file tests read poorly. In SampleRow, one assignment statement ends on a continuation line holding only dmom, and m2b sits alone on the line after it. The comment above the round-trip test also never says that the sample file is expected to read back as the sample row. Tidy both so the fixture and the test's intent are plain. Test behaviour must not change.

Right now SampleRow builds the row with long comma-chained assignment statements. The tau line runs on to a continuation line carrying only dmom. Then m2b is assigned by itself on the next line. The values are set correctly, but the grouping is awkward and looks like a leftover edit. I'll end the tau statement after m1b, then put m2b and dmom together on the following line. I'm keeping the comma-chained style the rest of the function uses rather than splitting everything into one statement per field. That keeps the fixture compact and in line with its neighbours. The values stay exactly the same: m2b is 12345680, dmom is 1, and the rest are untouched. So the row compared against Rows(z) should not change.

The comment on ReadsAndWritesEveryFieldWithTheSystemsSeparator describes only the writing half: exact text on a point system, the system's separator on a comma one. The test also checks that reading yields the comment, the sample row and the closing comment. I'll reword the comment to cover both halves and keep the pointer to the property test. The case-table test header elsewhere is getting a matching wording tweak, so this is part of a comment cleanup. No assertion changes, so these tests should still pass exactly as before. I only need to confirm that nothing else relies on how SampleRow is laid out.